Reprinting an old invoice should give back the document as it was issued. Today it can come out with the shop's present registration and GSTIN and the customer's present name, address and state. Invoices of 50,000.00 or more to a buyer without a GSTIN must name that buyer by name, address and state, and the till lets them through unnamed. The cashier needs a way to type those details at checkout. Every print after the first must be marked as a duplicate. Without all this, the documents the shop issues do not meet GST invoicing rules.

The invoice record holds the customer's name, phone and address, and the lines carry what the till charged. The existing test already shows that line rates, HSN codes and units survive later changes to the product. The GST particulars of the invoice as a whole are different. These are the shop's registration, its GSTIN, the place of supply and the buyer's GSTIN and state. Reprinting probably rebuilds them from the current settings and the current customer row. If the shop re-registers as Composition, or the buyer moves and drops their GSTIN, an old invoice silently changes its tax heads and its named party. Nothing refuses a large sale to an unregistered walk-in, and nothing tells an original from a copy.

I want to keep these particulars on the sale row itself. The schema gains gst_registration, supplier_gstin, place_of_supply, buyer_name, buyer_address, buyer_state, buyer_gstin and first_printed_at. Reprint then reads them back, the same way the lines are already stored. I could recompute them from the customer plus a history of settings, but no such history exists, and storing what was printed is simpler and exact. Sales recorded before these columns existed fall back to the shop as it is now, supplied within its own state. I document that on InvoiceRecord.

At checkout, the named buyer is the customer on record, overridden field by field by whatever the cashier types in the optional BuyerDetails on CheckoutRequest. A blank typed field keeps the customer's own value. So an unregistered customer with no state can be completed by typing just the state. A state code that is not a GST state is refused outright, whatever the value. A wrong state would put the wrong tax heads on the invoice. The size rule applies only when the shop is Regular and the buyer has no valid GSTIN. Composition and unregistered shops pass, and so does a customer with a valid GSTIN. Where the rule applies, the buyer must have a name other than "Walk-in Customer", an address and a state. The refusal reads "An invoice of 50000.00 or more to a buyer without a GSTIN must name the buyer: enter the buyer's name, address and state." A refused checkout must leave no sale row. Place of supply then comes from the shop's state, the buyer's GSTIN and the named state.

For copies, a count of prints is more than I need. Recording the first print time is enough. I'll add record_print, which stamps first_printed_at when it is empty and sets printed_at. The copy is Original when nothing was stamped before and Duplicate otherwise. A sale whose first print failed was never stamped, so its reprint is still the original.

Tests should cover all three parts. In the existing checkout test, after the sale I change the store GSTIN to a Maharashtra one, switch registration to Composition, and edit the customer to no GSTIN, state 07 and name "Moved". The reprint must still say Regular and 29AAGCB7383J1Z4, with the original place of supply, buyer GSTIN and customer name. A data-driven test walks the boundary. 49,999.99 passes and 50,000.00 is refused. A missing address is refused, as is an unregistered customer lacking a state. Typing a state, having a registered customer, or being a composition or unregistered shop lets the sale through. State 40 is rejected. For each accepted sale it checks the stored buyer columns and the invoice, and checks that reprint returns the same name, address and state.

The last test prints once and checks Original and the stamped time. Reprinting twice must give Duplicate each time, with a valid printed_at. A sale never printed must reprint as Original.